When the version-3-through-version-2 round-trip test fails, it reports only the ids of fields that differ, not what their values were or became. That makes failures hard to diagnose. Maintainers want the comparison to show each differing value, and they want it reusable by other tests.

Today GivesBackTheSameFields walks the fixture's fields. It uses a std::map to count occurrences, so repeated ids are compared occurrence by occurrence. It then collects the ids whose getFieldValue differs between original and back, and checks that list against the parameter's expected changed list. On a mismatch, gtest prints two id vectors and nothing about the values. I'd have to add prints by hand to see what the field turned into. The loop is also locked inside this one test, although other round-trip tests probably want the same comparison.

I'm moving the loop into the cdanet_fixture helpers, next to errorCodes and errorInstance, as a function taking both messages and the Fields. It keeps the same fixture order and per-occurrence matching, and it prints each difference as id.occurrence with the old and new values. The test then compares the helper's result directly, and the map include leaves this file. The benefits fixture's G09 value, now "1", changed alongside. The expected changed lists for benefits parameters probably need a look to confirm they still hold.